In edit mode, a scheme window keeps repainting its canvas even while the project's autorun flag is set. It also ignores the scheme's own canvas-visibility setting. When the canvas is hidden or held, the window should show only its background colour and not draw the grid or objects.

At the moment `TForm1::paintCanvas` applies the zoom and then returns early only when `painting_` or `suspended_` is set. Otherwise it always fills the background and then draws the grid and background picture when they are enabled, and the objects. The form has no way to ask the engine whether autorun is on, so it cannot hold the canvas in edit mode. I am giving the form a callable `setAutorunProvider` and keeping it in `autorunProvider_`, the same way `zoomProvider_` already works. I am not copying the flag into the form because it can change at any time. `TMain::addSchemeWindow` then wires it to `ws_.autorun`.

In paint, when `canvasVisible` is false or `canvasRepaintAllowed(scheme_, runMode_, autorun)` refuses, I fill `area` with the back colour and return before `painting_` is set, so no guard is left stuck. An empty provider has to count as autorun off. While I'm in this code, the grid pen and spacing should come from the scheme's `gridColor` and `gridStep`. Tests should check that a held canvas and a hidden canvas each paint only the back colour, and that a window with no provider still draws normally.